The sources do not follow one formatting style. Access specifiers sit flush with the class brace, some function bodies open on their own line, short ifs and loops are split over two lines, and trailing comments and requires-clauses are laid out unevenly. The code should be reformatted to the project's style settings so that later edits produce clean, meaningful diffs. No behaviour should change.

In this header the classes Arg and detail::ReceiptLangScope put public: and private: at column zero. The constrained integral constructor of Arg has its requires(!std::same_as<T, bool>) clause on its own indented line. Files elsewhere in the tree use a different layout: Allman braces on free functions, ifs split across lines, comment columns that have drifted. The fix is to run the project's formatter over the tree once rather than hand-editing files one by one. That way the result is whatever the configuration dictates: access specifiers indented by two, the requires-clause joined onto the constructor line, and short bodies collapsed. It is less pleasing to argue with the formatter's choice on the requires line than to accept it, because the next reformat would undo a hand tweak anyway.

Nothing semantic may move. That means the same overloads, the deleted char and char16_t constructors, and the same members and comments. The risk lies in headers like this one, where a reflowed template constraint must still attach to the same constructor. A test is not really needed. The existing suite building and passing, plus a check that the formatter reports no further changes, pins it down.